The inline `Sql` helper, which runs a script against a database file and returns the first column of the last row (or "erro: " plus the message), walks the statements by hand. That is a lot of code for a small job. It should do the same with less code, so the helper stays easy to trust.

Today `Sql` opens the file with the given flags and sets a 2000 ms busy timeout. It converts the script to UTF-8, then loops: `sqlite3_prepare_v2` with a tail pointer, step to the end keeping column 0 of each row, turn `SQLITE_DONE` into `SQLITE_OK`, finalize. On failure it builds the message from `sqlite3_errmsg`. SQLite already does exactly this in `sqlite3_exec`: it runs each statement of a multi-statement string in turn and calls back per row. The hand-written loop only repeats that, with its own chances to get the tail, the null statement of a trailing comment or the rc bookkeeping wrong. So I am replacing it with `sqlite3_exec` and a captureless lambda that stores `valores[0]` into the QString passed as the context pointer. That keeps "last row wins".

Edge cases. A NULL cell gives a null `char*`, and `QString::fromUtf8` turns that into an empty string as before. On error I prefer the message `sqlite3_exec` hands back, fall back to `sqlite3_errmsg` when it is null, and always `sqlite3_free` it. The UTF-8 buffer is a temporary that lives for the whole call, which is enough. Callers should see no change. A test should pin down three things: a multi-statement script returns the last row's value, a failing statement yields the "erro: " prefix with SQLite's text, and a script ending in a comment still succeeds.